The test that checks rows coming back into use after shrinking, garbage collection and regrowth fills its cells with values of uneven length ("t1" to "t10"). It should use distinct per-row values that all have the same length, so the test checks only whether rows are reused.

The test RowsThatComeBackIntoUseAreEmpty fills columns 0 to 2 of rows 1 to 10 with "t" plus the row number and sets each row attribute to r. It then resizes to k.shrinkCols by 5, runs GarbageCollection, and resizes to k.growCols by 10. It expects rows up to 5 to keep their string and attribute, and rows 6 to 10 to come back empty with attribute 0. The "t" prefix gives values of varying length: "t10" is longer than the others. That probably lets the storage layout during compaction affect the outcome in ways that have nothing to do with row reuse.

I generate std::to_string(100 + r) instead. Every value is then three characters long and still unique per row, so a stale cell showing up in a reused row is still caught. The expected value for surviving rows has to use the same expression, and the empty-string and attribute expectations stay as they are. Other tests that use the "t" prefix may need the same look.